Textured triangle drawing spends too much time per triangle, and small triangles suffer most because setup is a large share of their cost. The per-technique setup, edge stepping, proofs and row calls should all compile into one tight routine for each technique and texture mode, with no call overhead between them. The dispatcher that picks the mode should stay small. Every mode (front-to-back, W with full or masked wrap, X, plain) must keep producing exactly the same pixels; this is a speed change only.

Right now DrawMode picks one of several technique instantiations, depending on OV_FrontToBack, OV_TextureMode, whether the image is wrap capable and whether its height is 256. It hands each one to a generic lambda, walk, which sets tech.image and calls ov_raster::Walk. Every branch instantiates that lambda with a different Tech, and all of them sit inside DrawMode. The technique members (Load, Begin, Gradients, Proven, Row) are ordinary member functions, and the helpers RightRange and LoadUV are plain templates. Whether they get inlined into the walk is left to the compiler's heuristics.

That is the likely cause of the slowness. With up to seven walks expanded into one function body, the compiler is probably hitting its inlining budget. Begin, Proven or Row then stay out of line, and the hot per-row path pays a call plus spills of the technique state. The setup helpers in the shared header (BeginWindow, BeginTexture, Order, the Edge methods) are only marked inline, which is a hint and not a guarantee.

My plan has two parts. First, I mark the per-row and per-setup members and helpers OV_SPAN_INLINE, the macro the span drivers already use, and do the same for the shared setup and edge helpers and the lookup and span-context helpers. Second, I replace the lambda with a template, WalkWith<Tech>, marked [[gnu::noinline]]. Each technique and mode then becomes its own function with the whole walk inlined into it, and DrawMode is left as a thin dispatcher that only calls those functions. I could instead force-inline the lambda. That would pull every variant's full walk into DrawMode, which is exactly the bloat that weakens inlining in the first place. The noinline boundary keeps each instantiation's budget separate.

Two smaller points go with this. The technique's ctx member currently value-initializes a SpanContext that Begin overwrites before any use. In WalkWith I default-initialize the technique and drop the {} on ctx, so no zeroing is paid for per triangle. I still need to check in Walk that nothing reads ctx, or the other Begin-set state, before Begin returns true, including on the early-out path when Begin fails. du, dv and ds keep their default member initializers, and image is set straight after construction. In BeginTexture I copy the image into a local and assign g.tex field by field, so the setup reads back from registers rather than from the struct through the pointer. It still sets the same pixels, pitch, width and height, still calls OV_WrapCapable (now on the copy), and still checks null, pixels, positive sizes and pitch against width as before. Alongside this, the span drivers skip the std::min against clipRight when a proof is present, and PerspSpan draws a Narrow-proven row as one run. Both rely on Proven being correct, so I will re-read RowsInWindow and ForWidth for that.

Prepared is empty and can stay as it is. Behaviour for a null triangle, and for the rule that W on an image that is not wrap capable falls back to plain addressing, must not change, and the dispatcher's branches stay exactly as they are.

Tests should pin down byte-identical output for each path: front-to-back, W with height 256, W masked, W and X together, X alone, plain, and W requested on an image that is not wrap capable. They should cover both affine and perspective techniques, with triangles fully inside the window and triangles crossing the right clip edge, so that the proof-skipped clamp is exercised. They should also check that a null or malformed image draws nothing and leaves the target untouched.